Each project load currently starts fresh threads to read module files ahead and tears them all down again when it finishes. Loading many projects in a row therefore creates and destroys threads every time. The reading threads should instead be kept and reused for the next load. Repeated loads, including loads that are broken off partway through reading ahead, must still never leave more threads behind. The test for broken-off loads has to check exactly that.

The test for loads broken off during read-ahead builds an aborted copy of the project by inserting "DimensionenX: 0" before the real dimension line. It counts the entries under /proc/self/task before the first load. After the whole load, and after each of five aborted ones, it waits with QTRY_COMPARE until the count is back to that starting value. That only holds while the threads are joined at the end of every load. Now the read-ahead threads go to a shared facility in base/nebenlaeufig.h and outlive the load. The reader's state becomes a shared_ptr held by the threads, and its destructor lets them finish their current file instead of stopping them. So the count after the first load is higher than before it, and waiting for the old value would time out.

I take the baseline only after the first whole load, once NebenbeiBeschaeftigt() reports nothing running in the background. I wait for that idle state with QTRY_VERIFY after every later load. Then I require the thread count to be at most the baseline. I use "at most" rather than "equal" because the system may still list, for a moment, a thread it is letting go of. This still catches an aborted load that leaks a thread or leaves work running. The final check, that each cell in zellen holds −1 − x in LNCV[3] after the last whole load, stays the same. It shows that the reused threads still deliver the right bytes.